The documentation for plan_reading says each plane is read as "the narrowest type that holds its values exactly". That suggests scaled values. The planner actually picks a type for the stored numbers and applies the scaling during conversion. The comment should say what really happens, so readers don't misjudge precision or range.

Right now plan_plane starts each plane as SampleType::kDouble with a band of one row. Where it can, hold_stored calls ffpscl with 1.0 and 0.0 to turn off CFITSIO's own scaling. It then records the narrow type together with the BSCALE and BZERO that CFITSIO held. If CFITSIO will not turn its scaling off, the plane keeps the scaled double read. So the type is chosen for the raw stored numbers, and scale and offset are applied later in the conversion. The header comment only talks about "its values", which a reader takes to mean the physical, scaled ones. That is wrong for any plane with a BSCALE or BZERO that is not trivial, where CFITSIO turns its scaling off.

This is a wording fix only, so I'm leaving the banding sentence unchanged: tile height from ZTILE2, one row when absent, capped at the image height. I'm also keeping the note that a missing card is no failure. In the other file I'm rewording the comments on hold_stored and plan_plane to match. One says that a refusal from ffpscl leaves the scaled read in place. The other says where the scaling values come from. No behaviour changes, so no test pins anything new. It is probably still worth checking that a test covers a scaled integer plane read through a narrow type.